The console accepts market values that make no sense. `set level 0`, a negative level and a negative volatility are all taken. `for` and `plot` loops also run over such levels or volatilities and price them. All of these should be refused before anything is priced or the market changes, with "Level must be positive" or "Volatility must not be negative". A loop that cannot end or has too many steps keeps its own refusal, which comes first. A descending loop with step 0 should count as non-terminating rather than giving an empty result.

Today `do_set` writes the typed number straight into the market. Level is stored as typed, and vol, rate and divyld are divided by 100, with no check on sign. The `for` and `plot` loop parameters probably go through `MarketParamProxy`. So the cleanest fix is to give that proxy one check on the typed value and have `do_set` pick a parameter and set it through the same path. That way `set` and every loop row share one rule and one message. A level must satisfy `typed > 0` and a volatility `typed >= 0`. Written that way, a NaN fails too. Zero volatility, a tiny positive level, and negative rate or dividend yield must still be accepted.

Order matters for loops. A loop over a bad range that also cannot terminate, such as "vol -5 to 5 step -1" or "level -10 to 10 step -1", must report "Loop will not terminate". One with too many steps, such as "level -1e9 to 1 step 1", must report "Too many loop steps". The range check therefore has to run after the loop-shape checks but before any row is priced or gnuplot starts. Tiny negatives like -1e-300 must be caught for both `set level` and `set vol`. Descending ends such as "level 103 to 0 step -1" must be caught, not just a negative start.

In this failure-invariant test I add the new messages to the market and what-if groups. These groups probably also check that nothing changes after a refusal. "level 110 to 90 step 0" moves into "Loop will not terminate". The chart case that expects the GNUPLOT_ROOT message can no longer use step 0, because that now fails earlier. It needs a descending loop that does terminate, such as step -20. The plot test that relied on an empty scenario has to become a one-row scenario instead.